In the test where a command time-out or a gone caller cancels a long statement, the expected PostgreSQL error text is spelled out in full twice through a nested conditional. That makes the assertion hard to read. The wanted outcome is one expected string whose cancel reason depends on whether the caller is gone, with the same checks as before.

The assertion compares the error number, native code and description to one of three strings. SQLite gives "9 SQLITE_INTERRUPT interrupted". PostgreSQL gives "67371461 57014 canceling statement due to" followed by either "user request" or "statement timeout", picked by a ternary on gone that is nested inside the lite() ternary. The shared prefix appears twice, and the trailing SQLSTATE comment hangs off the end of a long expression. I'll compute the reason once, as a local string set from gone just before the EXPECT_EQ, with the SQLSTATE 57014 comment beside it. The PostgreSQL branch then becomes a single prefix plus that reason.

Both branches of the remaining conditional must have the same type. The SQLite literal converts to std::string, which the concatenation yields, so that works. Behaviour stays the same. Each gone/timeout case still expects exactly the old text, and the test keeps covering both paths on every provider.